The low-level file engine headers share a flat directory with the UI-facing block controls, navigation and save commands. Calls to OPEN_ also take bare numbers like 2, 3, 2, and nobody can read what they mean. The core engine should be grouped on its own, and open calls should say plainly what access, sharing and disposition they ask for.

This test file includes filerebuild.h, filereplace.h and savenames.h straight from fileengine/. Its saveOnce lambda opens the target with OPEN_(target, 2, 3, 2). From the other call sites I read the second argument as access (1 is read, 2 is write), the third as sharing (1 is read, 3 is none) and the fourth as disposition (2 opens an existing file, 1 creates one). I am moving the engine headers (blockreader, blockindex, blockwalk, filerebuild, filereplace, kernelio, savenames, filenames) under fileengine/core. blockcontrols, blocknavigation and savecommands stay where they are. I am also making OPEN_ take the OpenAccess, OpenShare and OpenDisposition enums in place of raw ints, so that the meaning shows at each call site.

Because OPEN_'s signature changes, every caller has to change at the same time. That covers the kernel IO, block reader, block index, rebuild and replace tests, the bench tool and the dialog code. I still need to check any remaining callers elsewhere in the project. The mapping is only a translation: 2, 3, 2 becomes Write, None, Existing wherever it appears, so no test should behave differently. The existing tests keep checking the same behaviour, including the sigkill test that alternates saves between versionA and versionB.